A full entry download has two problems. If I cancel it partway, the earlier entries it had not reached yet are lost, because only a failed run gives them back. A run that ends normally after only a few pages, for example when the blog's layout changed and the next-URL lookup stops early, also leaves the project shorter without any warning. On top of that, an overlong URL or title should stop the run with a clear message instead of reaching the database. The log line for entries that are kept should also say plainly that they were left as they were.

Right now `TEntryDownload::Run` loads the old rows up front when `m_newEntryOnly` is false. It then walks from the start URL along each parsed `NextUrl`. If `IsCancelled()` returns true, it only breaks out of the loop, and execution falls through to the normal end: `MergeNew` for a new-only run, and nothing for a full run. The function then logs "終了しました。" and returns `Outcome::Finished`. The only place `TEntry::AppendMissing` is called is after the catch block. So the old entries come back after an exception but not after a cancel, and a cancelled full run loses whatever it had not reached.

The cleanest fix is to move the append-and-log step into its own private member, `PutBack`, and call it from two places: the failure path and a cancelled full run. To know which case applies after the loop, I set a `cancelled` flag right at the point where the loop breaks. A repeat-URL break or an `m_newEntryOnly` stop on a stored entry does not count as a cancel. I keep the new-only branch first, because `MergeNew` already handles that run and there are no old rows to give back. The log text also changes from "後ろに戻しました" to "そのまま残しました". From the user's side the entries are not being moved back; they are simply left in place after the fetched ones.

A walk that ends normally is harder. I can't safely put old rows back in that case, because a full run is meant to rebuild the list, and an entry the walk never reached may really be gone. A blog whose script stops after one page, however, looks exactly the same as that. So I only warn. I count the entries inserted during the run, and when that count is below `oldRows.size()` I count the old rows whose URL is not in `visited` and log how many, asking the user to check before saving. The size comparison lets most complete runs skip the set lookups. The count itself has to come from `visited`, because a smaller insert count alone could come from entries that were already stored.

For length limits, I add a `CheckFits` call on the URL before `TEntry::Exists`, and on the title only when the entry is about to be inserted. Each call carries the page URL so the message points at the right page. It throws an `Exception`, which puts the run on the failure path, so the old rows are put back there as well. The database counts characters rather than UTF-16 units. The shared helper therefore counts a surrogate pair as one character, and it treats a lone surrogate as one as well. The category download should apply the same check to each entry URL it collects from a page, so the limit is enforced there too.

The header has to include the entry header and `<vector>` so that `PutBack` can be declared. I also add `<algorithm>` for `count_if`, which sits in a small anonymous-namespace helper.

The tests should cover several cases. A full run cancelled after a couple of pages should keep the old entries after the fetched ones, log the "そのまま残しました" line, and still return Finished. The existing failure expectations need the new wording. Overlong URLs and titles, including text with surrogate pairs near the limit, should fail with the length message and the old rows should be restored. A walk that ends early should produce the warning with the correct unreached count.